The parameter backup and update commands give no result their caller can use. When they cannot open the link (there is no port, or the port is busy), the caller only gets a plain false. Each command should report how it ended, with a result code that tells these two failures apart, so that callers and tests can check the outcome.

Right now OpenParameterLink returns a bool. It is false both when s.settings.m_nPort is 0 and when opening the port throws. In both cases the user has already been told, and the toolbar is back on. ParameterUpdate and ParameterBackup are moving to a CommandResult that carries a failure code, so a single false loses the reason. I will make the function return a std::uint8_t from the existing result codes: result::Ok on success, result::NoAnswer (1) when there is no port, and result::PortFailure (9) when the open fails. The header needs cstdint and a comment that matches.

I could have used a separate enum or an optional. Reusing the result codes lets the callers pass the value straight into CommandResult::Failed(code) without a mapping. The callers have to compare against result::Ok and no longer rely on truthiness, because a zero check would read the meaning backwards. Tests should pin down that no port gives 1 and shows the box, that a busy port gives 9 and logs the busy line, and that a successful open gives 0.